Sync can wipe bookmarks that other computers stored. When a reply from the bookmark service announces a version but its tree is missing or does not read, the client treats it as an empty account, combines the local folder with nothing and commits that. If the service has lost its record of an account this computer synced before, or answers with an older version (restored from a backup), items missing on one side are read as deletions. Such replies should count as unreadable with a logged reason, and a lost or rolled-back history should keep everything of both sides.

Today `snapshot_from` builds a `BookmarkSnapshot` by calling `Core_Bookmarks::from_xml_text` and ignores whether it succeeded. An empty `reply.tree`, or text that does not parse, yields an empty node, and every caller except the `InvalidVersion` commit branch stores it as `client.snapshot`. In the Sync commit path that empty record becomes the base for the next merge, so the local tree ends up replacing whatever the account held. `open_reply` failures also leave no trace of why a request failed, and `SubmitClientType` is written straight into `client.submit_client_type` before the record has even been checked.

I am turning `snapshot_from` into a check that returns bool and fills the snapshot through an out-parameter. It fails when the tree text is empty, when parsing fails, or when parsing yields an empty tree. On failure it sets `client.failure_detail` to a sentence naming the reply (Update, Commit, OverWrite) and either the announced version or the byte count. It logs that sentence and leaves the out tree cleared. Every caller then returns through its existing `failed()` lambda, so such a reply ends like one that does not decrypt. A small wrapper around `open_reply` does the same for replies that cannot be opened at all. Treating a parsed-but-empty tree as unreadable is deliberate: a reply that announces a version should carry at least a root, and accepting "nothing" here is exactly the failure I want to prevent.

To keep partial state out of the client, I read the record and the submitter into locals. They go into `client.snapshot` and `client.submit_client_type` only after the tree has checked out, in both Update and Sync. OverWrite now reads the record before `SubmitClientType` is assigned.

The second problem is rolled-back history. In `read_sync_reply`, a `StatusNoRecord` answer currently resets the snapshot to version 0 and moves on. If the cached snapshot version is above 0, this computer has synced before, so the record is gone rather than never created. Likewise, an `Update` or an `InvalidVersion` commit answer whose version is below the cached one means the service went back. In those cases I hand the record to `client.rejoin` with `HistoryReset::RecordGone` or `HistoryReset::VersionWentBack`. It commits the union of the local tree and the record's tree on top of the record's version, instead of three-way merging against a base the service no longer has. For RecordGone the record is an empty snapshot at version 0. Before returning into `rejoin` I set `error` to success and, for the older-version answers, record the submitter. Its return value follows the handler's convention: false when a Commit was sent and the Sync goes on.

Each of these branches also requires `client.history_reset == HistoryReset::None`. That guard matters: once a rejoin is under way, a second odd answer in the same Sync must not start another rejoin and loop. `sync()` clears `history_reset` and `failure_detail` at the start, and `update()` and `overwrite()` clear `failure_detail`. I still need to confirm that `rejoin` itself sets `history_reset`, so the guard holds for the rest of that Sync.

Tests should pin down several cases. An Update or Sync reply with a version but no tree text must fail, keep the previous snapshot and `submit_client_type`, and leave a `failure_detail` naming the reply. Malformed tree XML must do the same. A NoRecord Sync after a prior sync must send a union commit and not clear the snapshot. A fresh account with version -1 or 0 must keep the old NoRecord handling. An older version in an Update or an InvalidVersion commit must trigger exactly one rejoin. And a second older-version answer during that rejoin must go through the normal path.